Choosing a preset chord progression from the Edit menu misbehaves in a 3/4 session. When a progression is added to a page, the chords already on that page are converted to the 3/4 grid again. The free-space check also measures the progression's 4/4 lengths rather than what will actually land on the page. A separate, more careful version of the same command lives on the dialog side, and the tests exercise that version instead of what the menu runs. The Edit menu item should behave correctly in both meters, and there should be a single tested path for it.

Today `QuoVelanta::presetChordProgressions` returns nothing. It takes the names from `presetProgressionMenuNames`, asks `hooks.choosePresetProgression`, and hands the chosen catalogue entry to `applyPresetProgression`. That function sums the 4/4 chord lengths and compares them against `kMaxPointPos + 1`. It then calls `page.addChords`, and only afterwards, in a triple meter, runs `page.convertMeter(true)` on the whole page. So every chord that was already there is converted a second time. The space check is also made against lengths that change once converted. It closes the selector overlay, cancels interactions after adding, and repaints the page area with `false`.

The dialog side already has `presetProgressionCommand`, which gets this right. It first puts the catalogue chords into a scratch `QvPage`, converts only that to 3/4, measures what is really added against `kMaxPageUnits`, then cancels interactions, adds the chords and repaints with `true`. It also carries its own `presetProgressionList`. The tests call that command, so the menu path is untested and has drifted.

I'll move the correct sequence into `applyPresetProgression` rather than have the app call into the dialogs. The app owns the hook, the prompt and the undo recording, and the dialog side should only show the list. The refusal message stays on `tell(prompt, …)`. Whether that reaches the same prompt counter the tests check still needs a look. I keep `closeSelectorOverlay`, move `cancelInteractions` ahead of `addChords`, and repaint the full area. A replace can shorten the page, so a partial repaint could leave stale chords. `presetChordProgressions` becomes `bool`, so callers and tests can tell a real change from a cancel, a bad return code, an out-of-range choice or a separator. Separators carry index -1.

`presetProgressionMenuNames` doesn't need the instance, so it becomes static. That lets the dialog test and the screenshot test build the list through it instead of `presetProgressionList`. The header comment should say the names are in catalogue order, never start with a separator or follow another, and that indexes may be null. With that in place, `presetProgressionList` and `presetProgressionCommand` can go, along with the dialog file's app and engine includes. The local `FlagScope` helper leaves the anonymous namespace for a shared header, presumably so other code can use it too, and this file includes it from there.

The tests should drive the menu's real path. One should go through `runEditItem(3)` with the settings pages installed, checking that the preset page opens. Others should call `presetChordProgressions` for a replace, for an add that doesn't fit (false, one prompt with the exact message, history unchanged) and for cancel (false). The 3/4 test should check that the progression lands on its grid while earlier chords keep their lengths. The list test should pin the -1 index for each separator and check that the index count matches the name count.